The terminal view cannot see the bytes the device sends. Today every received chunk goes only to the packet framer. The terminal needs the same stream, in arrival order, while the framer keeps working. A reader must be able to stop listening from inside its own callback. Bytes that a dialogue reads directly still go to no one but that dialogue.

At present `onReceived` hands each chunk to `ComDataPacket1.addData`, and only when `feedFramer_` is set. Nothing else can hook in, and the single receive handler on `ComPort1` is already taken. So I am adding a list of id-keyed observers to `DeviceSession`, called from the same delivery. A dialogue switches that delivery off through `feedFramer`, so directly read bytes reach neither the observers nor the framer. The observers have to run before the framer. A packet branch may let events run and take the next chunk before `addData` returns. If the observers ran afterwards, they could see chunk two before chunk one.

Walking `observers_` directly is fragile, because an observer may add or remove observers while it runs. Instead I snapshot the ids first, then look each one up again before calling it. A removed observer is skipped, one added during the call waits for the next chunk, and an empty function is ignored. I copy the function before calling it so it survives removing itself. Tests should check arrival order against a framer that re-enters, self-removal, removing another observer mid-loop, and that nothing is delivered while the framer feed is off.